The count axis on the value chart puts its ticks at awkward numbers. It always uses four equal whole steps, so a tallest column of 25 gives ticks at 0, 7, 14, 21 and 28. The ticks should land on round values (1, 2 or 5 times a power of ten) and use no more than five steps. The axis should end at the first tick at or above the tallest column, so the chart stays easy to read.

Today `ShowCounts` takes the tallest column `most`, divides it into `kCountSteps` (four) parts rounding up, with a floor of 1, and sets the range to 0 through four times that step. This guarantees room for the tallest bar, but the interval is whatever the division yields, so it is usually an odd value like 7 or 13. I want the interval chosen from the sequence 1, 2, 5, 10, 20, 50 and so on. I'll pick the smallest such value where five steps still cover `most`. The number of steps then becomes ceil(most / step), at least 1, and the range ends at step times that count instead of a fixed multiple. So the axis stops at the first tick at or above `most` rather than always showing four or five ticks.

I'll walk powers of ten and try 1, 2 and 5 at each, stopping once step × 5 reaches `most`. For edge cases, `most` of 0 keeps step 1 and a range of 0 to 1. A `most` of 5 or less stays at step 1. A `most` of 25 gives step 5 and a range of 0 to 25. A `most` of 26 moves to step 10 and a range of 0 to 30. A `most` of 7 gives step 2 and a range of 0 to 8. Tests should pin exactly these values for the tick interval and the range. The constant changes meaning and gets a new name, so anything else that used `kCountSteps` still needs a look.